A large commit writes its backlink changes to the index files one record at a time. A commit that touches thousands of links therefore costs thousands of small writes. I want each run of consecutive changes aimed at the same collection written together. A failure should leave that run either fully written or not written at all. Earlier runs that succeeded should stay made, and the failed run should be retried by the next commit.

Right now `change_backlinks`, `commit` and the destructor loop over pending ops and call `apply_backlink_op` once per op. That goes to `BacklinkIndex::add` or `remove`. Each of those frames one record in `append_record` and writes it in its own write, cutting the file back if the write fails part-way. So the write count grows with the number of changes. I can't simply concatenate records either: if a batched write tears, I need the index to roll the whole batch back, not just the last record. My plan is to split framing out into a helper that appends to a buffer. A new `apply` on the index frames every change, does a single `append_records` write, and only then updates memory in order. An `add` moves the record out once the write has succeeded.

In the database, I group consecutive ops that share a target collection into runs, capped in size so one batch's buffer stays bounded. `done` reports how many ops are durable so the commit can requeue the rest. The destructor keeps going past failures. The test should queue two 50-change runs and tear the second run's write partway, then fail the retry. The first index should keep 50 entries while the second file stays empty. The next commit and a reopen should show both at 50.